Local QR code records can end up sharing the same id, for example after imports or merges, and then one record cannot be told from another. New records also need ids that never collide with existing ones. Every stored code should have its own distinct id, whether private or public.

Right now the LocalQRIds namespace only offers generate(), which builds a private id from "QR-" and 8 characters drawn from kAlphabet. Nothing checks the result against ids already in use, and nothing repairs a list in which two LocalQRCode records already carry the same id. Public codes probably use a UUID somewhere else, so id creation is split. I am adding two helpers. The first, unique(taken, isPrivate), draws fresh ids until one is not in the taken set, using the private format or a random UUID depending on the flag. The second, distinguish(codes), walks the list in order. The first record with a given id keeps it. Each later repeat gets "<id>#2", "#3" and so on, taking the first suffix that is still free.

Suffixing the id is better than regenerating it. The link to the original id stays readable, and the result is deterministic. That means I need to check how a suffixed id behaves wherever ids are parsed or checked for format. The tricky case is a suffixed id that already exists, such as a real "X#2" in the list. So the set of taken ids must hold every original id before any renaming starts. The header now includes the LocalQRCode model plus QList and QSet. Call sites for loading, importing and creating codes still need to be wired up. Tests should pin down that the first occurrence is kept, that suffixes follow list order, that an existing "#2" is skipped, and that unique() never returns an id from the taken set.